Today the waveform summary for a sample slot is rebuilt whenever something asks for it, even when the slot's data has not changed. That is wasted work with several slots and large samples. Each slot should be summarised once and reused until its data changes. A summary should be dropped when no slot holds its data any more, empty slots should give nothing, and memory use should stay within a limit.

Today a WaveformSummary is built straight from SampleData, and nothing keeps it. Anything that wants a slot's overview has to rebuild it. I want a small cache, SummaryCache, with get(module, slot). It returns a shared pointer to the summary. The pointer is the same on each call while the slot keeps the same data, and a new one once setSampleData puts in new data. For an empty slot it returns nullptr. I could keep a summary next to each slot inside Module. A cache kept apart from Module leaves Module alone and lets the cache keep only what is in use. Entries should be tied to the sample data itself rather than the slot number, so that replacing the data misses the cache. Summaries that no slot holds any more should be swept out.

The test has to pin down the key behaviour. Two gets on slot 0 return the same pointer and slot 1 gets a different one. builds() counts exactly 2. After slot 0 gets new data, the returned summary reports 100 frames, and entries() stays at 2, so the stale entry is gone. A cache made with a limit of 1 keeps only the newest of two samples. I still need to decide what unit that constructor argument counts, and where the display code should hold the cache.